Every marked step in the step-mark table carries two full start-up sentences: one for a run that did not end and one for a run that ended with failures. All 28 are copied out by hand. They differ only in the run's name and in how to run the step again, so a typo or a wording change has to be made in each one, and the pairs can drift apart. I want these sentences built from the few parts that actually vary. The messages users see at start-up must stay word for word what they are today.

Today each StepMark in kStepMarks carries two fields, `unfinished` and `failed`. Each holds a finished Japanese sentence. StandingMarkText returns one of them as a string_view, chosen by StepMarkState. Reading the fourteen entries, every `unfinished` text has the form "前回の X が終了していません。 Y をもう一度実行して下さい。". Every `failed` text has the form "前回の X でエラーがありました。ERRORLOG.txtを確認して、 Y をもう一度実行して下さい。". X is the start-up's own name for the run, such as 計算, 構造体処理 or TGFの外部指数作成. It often differs from the button name. Y is usually exactly the step's `name`. A few steps need more. Cancellation shares a button with structure building, so the user has to choose 中止処理 first. The two odds fetches live inside the 今週オッズ取得 window. Ⅳ's button text is "Ⅳ速報処理(一括）", which is longer than its `name`.

So I will replace both sentence fields with `runName`, and add a `rerun` that defaults to empty. An empty `rerun` means "run it again by its `name`". Only Cancellation, OddsFetch, TrifectaFetch and BreakingOddsTables fill it in. I considered storing the rerun text on every row, but that duplicates `name` in ten places and brings back the drift I am trying to remove. I also considered deriving X from `name`, but the names don't line up with the run names. Since `rerun` is the last member and has a default, the aggregate initializers can simply leave it off. The array stays constexpr, because the new members are still string_views.

The sentences are now composed, so they can no longer be constexpr string_views. UnfinishedText and FailedText will return std::string, and StandingMarkText changes to return std::string too. Callers that held its result as a string_view need checking so nothing points into a temporary. There is a name clash: the implementation already has an internal FailedText that builds the mark file's "ended with failures" prefix. I will rename that one to FailedMarkText, because it concerns the mark's content, not the user's message. It is used in EndStepMark and StepMarkState.

Other places read the old fields. The computation header has a kComputationUnfinished constant built from `.unfinished`, which can no longer be a constexpr view. I will drop it. Whatever used it, probably the expansion window and start-up, needs a look and should call UnfinishedText(MarkedStep::Computation) instead. The week-long integration test compares messages against `.unfinished` and `.failed`. It should compare against the new functions instead, and it still checks the literal computation sentence.

Edge cases are about keeping the text exact. The full-width closing parenthesis in "(一括）" has to be copied as it stands. The オッズ処理 row uses the same string for `name`, `runName` and `button`, which is fine. IndexRebuild's run name keeps its "TGF" prefix. Nothing here changes the mark files or how their state is read. The comment on the Computation row about keeping its texts still holds, because the composed sentences come out the same.

For tests, I will drop the field-based assertions. I will add a table test that pins the full unfinished and failed sentences for Computation as a plain case. I will also pin three of the ones with their own rerun: Cancellation, TrifectaFetch and BreakingOddsTables. IndexRebuild goes in too, because its run name and name differ. The verdict test should check that StandingMarkText equals UnfinishedText while the run is going, and FailedText after a run that ended with failures.